The twin test-support header is cluttered for what it does. It pulls in <limits> only to spell NaN and infinity for the hostile-value table, and it keeps three one-line named uniform functions, each used in a single place, inside Round::Uniform. I want that boilerplate gone so the hostile values and uniform sources read where they are used. The values the test rounds see must not change.

At present `kNaN` and `kInf` are built from `std::numeric_limits<double>` and feed `kHostile`, and `kNaN` also feeds `NanUniform`. `FixedUniform`, `EdgeUniform` and `NanUniform` return 0.3183, 1.0 and NaN, and `Round::Uniform` chooses among them: the fixed one for r < kRounds, otherwise NaN at odd positions and 1.0 at even ones. `<cmath>` is already included, so I can write the table with `NAN`, `INFINITY` and `-INFINITY` and drop `<limits>`. The three sources can become captureless lambdas written in place. Each lambda has its own closure type, so the nested conditional would not compile with them as they are. A unary `+` on each turns it into a plain function pointer, which gives all branches one common type convertible to `stoka_uniform_fn`. `NAN` may be a float expression, so the NaN lambda returns `double(NAN)` to keep the return type double and the same as the other two. In `kHostile` the macros simply convert to double inside a double array.

Removing `kNaN` and `kInf` from namespace twin is the risky part. Other tests use names like these, for example the continuous contract test, and I still need to check whether any of them get the names from this header and not from somewhere else. The behaviour should be identical, so the existing rounds are the test. Non-fixed rounds should still hand odd positions a NaN source and even positions one returning 1.0, and the fixed rounds should still get 0.3183.